Several nested lists in the XML export come out empty or incomplete when a row has no special purpose or no farm. The summary row for the "no value" group is written with its totals, but its nested detail list beneath it stays empty. This happens in prevention, sanitary-recreational measures and forest care, and also in the distribution by special purpose and the cuttings sections. Every nested list should show exactly the rows its parent group counts, including the group without a value. A real key must never be confused with a missing one.

Today each summary loop reads the group key as text with str() and hands it down to the detail query. For special purposes the key goes through a local keyOf helper first, which turns an empty string into "0". The detail query then filters with "SpecialPurpose_ID = :sp". For forest care, Farm_ID is passed as plain text. The comment there admits that rows without a farm match no farm. The same keyOf helper is copied into at least three writer files.

The cause is how NULL behaves. A summary query that groups by SpecialPurpose_ID, which I think is what its source does, produces one group whose key is NULL. str() turns that into "". keyOf then turns it into "0", and the detail query looks for rows with ID 0. None exist, so the list under that group is empty even though its totals count rows. Worse, if a dictionary really has an ID 0, the NULL group pulls in that category's rows. The farm case is the same, except the key becomes "". Either way, "= NULL" can never match anything.

The fix is to carry the key as it is stored and compare with IS. I'm adding a shared keyValue(q, column) next to str() that returns the field's QVariant, or a null one when the value is NULL, there is no row, or there is no such column. All the detail functions take const QVariant& in place of const QString&: xml_PreventionLocationInfo, xml_SanitaryRecreationalInfo, xml_AreaForestCareTree, xml_groupInfo, xml_protectionCategoryInfo, xml_typeCuttingInfo and the farm and tree info below them. The member-pointer type in xml_specialPurposeSums changes to match. Then every keyOf copy can go. In SQLite, IS acts like = for non-null operands and also matches NULL with NULL. Binding the stored value means an integer key stays an integer, so we no longer lean on type affinity to compare text with integers.

I considered keeping text keys and writing "(col = :sp OR (col IS NULL AND :sp IS NULL))". But with str() the empty string and NULL can't be told apart, and the condition gets repeated in every query. Passing the variant through with IS is shorter and states the intent. I'm also dropping the sentinel 0 instead of choosing a different sentinel, because any sentinel value could collide with a real ID.

Edge cases I'm checking. In xml_groupInfo the group key now comes from GroupID through keyValue, while the displayed name still uses the text form for the dictionary lookup. The join to d_ProtectionCategories is an inner join, so rows without a category stay out of the groups, and the new comment says so. The "all" branch in xml_typeCuttingInfo now passes an unused QVariant() instead of QString(). FormCutting and TypeCutting_ID become variants all the way down, so a NULL kind or form of cutting finds its own rows at each level. I still need to confirm that the db::Query binding layer binds a null QVariant as SQL NULL and not as an empty string. If it doesn't, IS will silently fail to match, exactly as before.

A test should use a fixture with rows whose SpecialPurpose_ID, Farm_ID, TypeCutting_ID or FormCutting is NULL. It should check that each nested list under the NULL group holds exactly those rows, and that the count and sums agree with the parent's totals. A second case should add a real key 0 next to a NULL key and check that the two stay in separate groups. Non-null keys should produce the same output as before.